The world tool's file commands, such as dumping a world or round-tripping it, and the world load's message pump never open a window. Even so, they end up loading SDL, because asking whether SDL's video is running calls into the library, and that loads it. Programs that never open a window should be able to ask whether the video is up without loading the windowing library just to be told it is not.

The dynamic table macro VAREK_DYN_TABLE gives each library a struct whose Get() fills a function-local static from Load() the first time it is called. Nothing can tell whether that has already happened without calling Get(), and calling Get() forces the load. The window code calls SDL_WasInit(SDL_INIT_VIDEO) in helpers like GetFocus, ShowCursor, SetCursorShape and PushInput. Those calls probably go through the SdlApi table, so a mere "is video up?" check pulls SDL in. The fix is a way to ask whether the table is loaded without loading it. I'm putting that in the macro so every table gets it.

I'll add a static IsLoaded() that reads an atomic flag, which Get() sets inside the static initializer right after Load() returns. The flag sits behind a private function-local static so it works in a header-only struct without an out-of-class definition. It is atomic because IsLoaded() may be called from a thread other than the one running the initializer. Since the flag is set only after Load() succeeds, IsLoaded() answers false while Load() is still running.

In the window code, a VideoUp() helper checks SdlApi::IsLoaded() before SDL_WasInit and replaces each bare check. A test should run the dump and roundtrip commands under LD_DEBUG and assert that the trace names none of SDL, GL, X11, OpenAL, avcodec or freetype. It should skip that check in shared-library builds, where the game library loads its own dependencies.